An MP3 arriving on a forward-only stream (one that cannot seek) does not open properly when it starts with a large ID3v2 tag, such as one carrying an embedded picture. A tag like that is longer than the stretch a stream keeps for replay. Such a stream should open as MPEG, its ID3v2 text tags (for example the title) should be reported, and it should decode to exactly the same samples as the same audio opened from a file. Radio-style streams often carry such tags, so this case matters.

Today the leading ID3v2 tags are only located, with their spans recorded, and parsed later by seeking back to each offset. A stream cannot do that. On the MPEG side, `OpenMpeg` reads a head of bytes from the reader to find stream info, then hands the reader to `MpegDecoder`. Its `Restart(0, info_.skipStart)` most likely expects to read again from `region_.audioStart`, which on a stream means going back for bytes that were already consumed. So I pass the head into the decoder. After `Restart`, I set `readOffset_` to `audioStart + head.size()`, clear `needSeek_`, and make the head the initial `input_`. The order matters because `Restart` probably resets those fields. Before handing the head over, I trim it to `got`, so unread slack is never fed as audio. Doing this for files too keeps one path, and it also saves a reread there.

The read plan needs care. When the size is known, the second step is the whole `total` for short inputs. The first step, `kHeaderBytes`, must also be capped at `total`, so a small input is never asked for bytes beyond it. As the comment says, the intent is never to read past the audio into tags behind it; `total` is probably the audio region's size, and that still needs a check. When the size is unknown, the steps stay `kHeaderBytes` then `kInfoBytes`.

The tag side also has to change. For streams, the tag is parsed right after its header, the rest of an oversized tag is skipped, and the search stops there. FLAC probing must refuse a stream whose ID3v2 tag outruns its kept head, so the MPEG candidate gets the stream. The test should build a tag with a 200000-byte APIC frame and a TIT2 of "Radio" in front of a fixture MP3. It should open it through a forward-only reader, check the title, and compare the decoded samples with the same fixture opened as a file.